The card table window does not work for blind or low-vision members. The card pictures have no name a screen reader can speak, so every card, and every empty place in the trick, is silent. The window is drawn at one fixed size, so someone who needs larger print cannot get bigger cards or a bigger layout. We want each card picture, in the hand and in the trick, to announce its card by its spoken name, and an empty place to say there is no card. We also want a large-print mode that draws the whole table at double size.

Today ShowCode sets a label's pixmap from the card sheet and its tooltip from CardName. It skips the work when the code and framed flag are unchanged, and for TBidForm::kNoPicture it clears the label. Nothing sets an accessible name, so a screen reader only meets unnamed pictures. RedrawHand places each label at the image's designed Left/Top with kCardW by kCardH. RedrawPlay shows the trick pictures at their natural size. Everything is drawn in designed pixels.

For speech, CardSpokenName is declared next to CardName and gives the spoken form, empty where CardName is empty. I will set the accessible name in ShowCode, because every card picture goes through it. When the spoken name is empty, which probably covers kNoPicture, the name becomes "Nincs lap", so an empty trick place is still announced. The name has to be set before the early return for kNoPicture, or cleared places would keep the old card's name. The tooltip stays on CardName as it is now.

For large print, the window gets a scale_ of 1 or 2 and a helper S() that multiplies designed measures. A global widget scale factor would also enlarge the club window and isn't under this window's control. RedrawHand passes every geometry value through S. ShowCode takes the scale and scales the pixmap when it is not 1. The scale also has to join the early-return check, otherwise switching print size would leave the pixmaps small under enlarged labels. Scaling on the fly avoids a second card sheet. The cost is that it runs only when a code, frame or scale changes.

Other parts of the window need hooking in too. After the own hand is redrawn (panel 1), RedrawFocus must run so the focus frame follows the cards as they move. After the trick is redrawn, NameTrick gives the trick a spoken summary. The other callers of ShowCode, if there are any, need the new argument, so that needs a look. Tests should check a few things: a card label's accessible name matches CardSpokenName; an empty place reads "Nincs lap"; with scale 2 the label geometry and pixmap size double; and a change in scale alone redraws an unchanged card.